Rollup totals for token counts can overflow when very large values accumulate. A signed 64-bit overflow is undefined and can leave corrupt, wrapped numbers in the stored sums. Totals should stop at the representable limit and never wrap, matching how token values are bounded elsewhere in the store.

RollupDelta::bump adds each integer of a Values into the per-table, per-key total with a plain `total.ints[i] += sign * values.ints[i]`. The inputs are token counts, and the readers now bound them through ValueLimits::tokens. Even so, many events summed under one key can push a 64-bit sum past its maximum. That is undefined behaviour and in practice wraps to a negative figure. I route each integer through ValueLimits::saturatingAdd so a total pins at the limit instead. This matches EventQuarter and TaskFigures::summarise, which get the same treatment, so every path that sums tokens clamps in one shared place rather than each file doing its own checks.

The sign matters. bump is called with a negative sign to take a removed event back out, so the helper has to clamp in both directions. Once a total has saturated, subtracting no longer restores the exact value. I accept that, since clamping is better than a corrupted number. The `real` field is a floating-point sum and stays a plain addition. A test should bump a key near the int64 maximum and check that it holds at the limit. It should also check that a negative bump near the minimum clamps the same way.